Saving a datapacket file can go wrong without a useful message. When the temporary file cannot be created or written, the user sees only "não foi possível criar o arquivo" or "erro ao gravar o arquivo", with no reason such as a full disk, missing permission or read-only folder. A full disk may not surface at all until the data reaches storage. Every save failure should say why it happened, in the same wording used elsewhere in the program. The old file should still stay intact when a save fails, and no temporary file should be left behind.

Right now saveDatapacket writes the bytes to a ".tmp" file beside the target through std::ofstream and then renames it into place. The stream only reports that something failed. It gives no errno, so the user gets a bare message. Closing the stream flushes to the kernel but does not force the data to disk. On a full or quota-limited filesystem the error can come later, after the rename has already replaced the good file. The rename failure does carry a reason, but it is ec.message(), not the systemReason wording the rest of the program is moving to.

I'll switch to POSIX open/write/fsync/close. That way each failure yields an errno I can pass to systemReason. The write loop has to handle short writes by advancing the offset, and it has to retry on EINTR. The fsync before close makes a delayed ENOSPC or EIO show up while the temporary file is still the only thing touched. I open with O_TRUNC so a stale .tmp from an earlier crash is overwritten, and O_CLOEXEC so the descriptor doesn't leak into child processes. On any write or fsync failure I close the descriptor, unlink the temporary file and then fail. A failing close gets its own branch because the descriptor is gone by then. In that branch errno must be captured before unlink can overwrite it. The rename error switches to systemReason(ec), which I take to have an error_code overload. Adding includes for fcntl.h, unistd.h, cerrno and config/syserror.h is needed.

A test should make the temporary file impossible to create, for example by using a read-only or missing folder. It should check that the message contains a reason after the colon, that the existing target file is unchanged, and that no .tmp file remains.